The shared unit-test support only keeps the errors the library raises. It drops every detection stop, such as a data-sharing detection or a reentrant call. Tests that need to inspect detections must each define their own debugger stop and copy the detection record themselves. That duplicates code, and it prevents those tests from living in the same executable as tests that use the shared stop. The wanted outcome is a default test debugger that records every error and detection, with the short-lived lists of each detection copied out, while existing error-only checks keep working unchanged.

Today the default __tavo_switch_to_debugger in the support header returns immediately for any non-negative event reason. It pushes only the reason and the detection's site into a mutex-guarded vector, and take_raised_errors hands that vector back. One test file defines TAVO_TEST_OWN_DEBUGGER_STOP and writes its own stop that copies the sharing detection's offending access and offended list. The reentrancy tests copy the offense list in their own hook. Detections are therefore observable only through per-file code, and the arena and shadow-table tests cannot share an executable with them.

I want a single record of stops kept in the header. Each entry holds the reason, the site, the offending access, a copy of the offended accesses, and the reentrant call's (task_type, task_id) pairs. The lists in __tavo_current_detection live only while the stop lasts, so they have to be copied inside the hook rather than referenced afterwards. That is the real reason each test grew its own stop. Load, unload and configuration events stay ignored, so the filter becomes reason at or above zero but below TAVO_EVENT_DATA_SHARING.

I keep take_raised_errors as a view over the stops: it takes everything and returns the entries with negative reasons, paired with their sites. Callers that only cared about errors then see the same data. The cost is that taking errors also discards any detections recorded in the meantime. That seems acceptable, since a test inspects one or the other. I also want a take_stops that drains the list and a stop_reasons helper. With those, the fixture that currently clears its own stops can call take_stops in SetUp and drop its private hook. One alternative is a second hook variable or a callback registration, but a plain vector matches the existing style and is simpler.

Edge cases need care. A sharing detection may carry a null offended pointer, so I only assign the range when the pointer is non-null. The reentrancy offenses have a padding field. Since the hook copies every offense anyway, I can assert with EXPECT_EQ that the padding is zero, which needs gtest included in the header. That is fine because the header is already meant for test executables only. The hook reads __tavo_event_reason once into a local so the comparisons agree. The header now needs runtime/errors.h, runtime/runtime.h and task/task_context.h directly, instead of each test including them before it.

Elsewhere, the access-check file should drop TAVO_TEST_OWN_DEBUGGER_STOP, its private stop_t, its vector and its hook, and use the shared ones. Its tests compare offended lists against expected accesses, which now come from test::stops. A check worth having: a data-sharing stop records the right offending access and the full offended list, and a reentrant stop records the task pairs in order. Whether any remaining file still defines its own stop should be checked, so that it does not collide with the now-richer default.